Every B S B' product rescans the whole outer factor B for its zero entries, even though a model usually keeps the same system matrix for an entire filter or smoother run. On small, repeated products this rescan is a noticeable share of the work. Repeated products with an unchanged factor should reuse what is already known about its zeros. Results must stay exact: the product must still follow B as it stands when its entries change in place, when several factors are used in turn, and when the factor is large.

Right now symmetricProduct builds its pattern on each call. It takes an int buffer of r·c + r + 1 entries and walks every row of B with appendPattern, writing the non-zero column indices into pat and the row starts into off. In the same pass, row by row, it forms X = B S by scaling and adding rows of S. The pattern depends only on which entries of B are zero. Callers tend to pass the same B call after call, so this scan repeats identical work. Next to a small product, that repeated work is not negligible.

I want to remember recent patterns per thread and reuse one when B has not changed. The cache cannot be keyed on the row pointers. The test I plan to write changes B in place, switching an entry on or off with the pointers unchanged, and a pointer key would then return a stale pattern. So each kept pattern will carry a full copy of the factor it came from. A hit requires equal dimensions and bit-for-bit equal values. Comparing the zero mask alone would also be correct, but a bitwise comparison is simpler and cheaper. I XOR 4-lane 64-bit vectors, OR them together, test the sum once at the end, and leave the tail past the last whole quad to forTail. A mismatch is rare, so I do not stop at the first differing row. The bitwise check is stricter than needed: a -0.0 where 0.0 was kept counts as a miss and forces a rescan. That is conservative and still correct, though it is worth a test, since the zero test inside appendPattern probably treats -0.0 as zero.

The cache is a small thread_local array of four slots with a clock-based lastUse, which is enough for the few factors a step alternates between. Keeping it per thread avoids any locking. On a miss, the least recently used slot is overwritten. Empty slots start with rows = -1 and lastUse 0, so they never match and are the first to be filled. Factors above 4096 elements are not kept. For those, the scan costs little next to the product, and a copy would cost real memory. Such a factor is scanned into a local OuterPattern owned by the call, which replaces the old Buffer<int>.

The product loop itself hardly changes. It reads pat and off from the chosen pattern, and the end of row i becomes off[i+1] instead of the running nnz. The values it multiplies are still taken from B[i] directly. Only the choice of columns comes from the kept pattern, and that is sound because a hit means the values are identical. The reference returned by outerPattern points into thread-local storage or into the local own. It stays valid for the rest of the call as long as symmetricProduct does not recurse into another product on the same thread, which it does not appear to do.

The copy costs up to 4096 doubles plus the index arrays per slot, on each thread that runs products. I accept that. I should still check whether other callers use appendPattern the same way and could share this cache, and whether thread pools in the project keep threads alive long enough for the cache to pay off.

The test should call MatBSBt repeatedly and compare against Eigen's B S B'. It needs to flip entries of one factor in place between calls, set an entry to negative zero, and cycle six distinct factors for several rounds, more than the four slots hold, so eviction and refill are exercised. It also needs a 70 x 70 factor, above the size limit, checked once before and once after an in-place change. All of these must match within the usual tolerance.